Parallel log verification is meant to stay within a fixed memory budget, but today it only limits how many blocks are in flight, not how many bytes they hold. A log built to be hostile, with lines close to the longest allowed or millions of empty lines, makes each block cost far more than its planned share. Linked blocks are kept for reuse with whatever memory they grew, and a large worker count multiplies all of it. Verification should hold about the same bounded memory whatever the input and the requested worker count, and the longest allowed line must still verify.

Right now the Pipeline reads a block, hands it to the workers, and links the oldest one when 2 x workers blocks are in flight or the front one is already done. Every linked block goes into spare_ and is kept for the rest of the pass. The only memory ever handed back is in BlockReader::Start, which drops a buffer that grew past twice blockBytes. The checks vector is never shrunk, and the strings inside each parsed entry keep their capacity. VerifyBlockBytes picks a block size from a 24 MiB budget divided over the workers, but it assumes a steady cost per byte, and it accepts any worker count.

That assumption is exactly what hostile input breaks. A block holding one line near kMaxEntryLineBytes grows its buffer to that size, and its check then holds parsed strings of about the same size again. A block full of empty lines costs a LineSpan and a whole LineCheck for each byte or two of input. With 2 x workers such blocks in flight, and all of them kept as spares afterwards, the total has no bound tied to the budget. Counting blocks cannot fix this, so I am going to count bytes.

Each block gets a Footprint: its buffer capacity, its two vectors' capacities, and a checkBytes figure that CheckAll fills in from the heap capacity of the check's strings. The calling thread keeps a running total, held_, and tracks what it has counted for each block in a small HeldBlock wrapper. This works because only the calling thread touches the count, and it looks at a block's memory only while no worker has it. The catch is that once a block is submitted I can't read it until it comes back. So right after Fill I count it at FootprintWhenChecked, an estimate of what checking will add: about the line bytes again, plus a LineCheck for each line beyond what the vector already holds. The wait condition becomes "too many blocks, or held_ over kVerifyMemoryBudget, or the front is done". I reuse the same constant in VerifyBlockBytes so the two budgets cannot drift apart.

When a block is linked, I call Trim on it. That drops a buffer past twice blockBytes, which moves the shrink out of Start, and drops checks whose strings hold more than twice blockBytes. Then I recount the block at its real footprint. It goes back to spare_ only while the total stays within budget, or when spare_ is empty, since the next block is about to take a spare anyway. Otherwise it is freed and counted as zero. Shrinking whole vectors every time would throw away the reuse that keeps ordinary logs cheap, so Trim only acts on outliers.

Two edge cases matter. First, one block must always be allowed however large, or the longest line could never pass. The wait loop only links while inFlight_ is not empty, so a lone oversized block still gets submitted and linked. Second, the worker count itself needs a ceiling. I clamp it with kMaxVerifyWorkers both in VerifyBlockBytes and when building the Pipeline, so a huge request neither shrinks blocks to nothing nor multiplies in-flight memory. That constant has to be declared where both can see it, probably in the header.

Tests should check that outcomes still match the sequential pass for the longest line, the over-long line, and logs of many empty lines, across thread counts including ones above the cap. Measuring peak memory directly would be brittle. What a test can pin down is that Footprint and Trim behave as described on a block that held a huge line.